When a run is refused today, the outcome carries only a finished English sentence about "Lunghezza(e) campione". A host that wants its own wording or language has to pick that text apart. Refusals should instead say what is wrong, with the offending length where there is one, so each host can phrase it. The tests should also check the remaining gaps: an endless exclusion table must end the run before any output, and running out of memory in any later phase, not only the first, must fail cleanly and leave existing files untouched.

Right now `CheckSampleLengths` returns a `std::string`, and `Run` moves a non-empty result into `outcome.message` with status `Refused`. It tells three cases apart: no lengths at all, a negative smallest length, and a largest length of 0. The test `RefusesListsWithoutAUsableLength` can only check that the message contains "Lunghezza(e) campione". So it never checks which of the three cases fired, and it bakes one host's wording into the core.

I want a refusal to be data: a reason, plus the length when the reason is a negative one. Because I also plan to refuse a report file that is the same file as an input, an exclusion table or the output table, the structure gets a role and path for each side of that clash. `Refusal` defaults `operator==`, so the test can compare the whole value with `EXPECT_EQ`. That is stricter than a substring search and would catch a stray field, such as a length left set on the wrong reason. I could keep the string and add a reason code beside it, but then two sources of truth could drift apart. Hosts have to produce their own text anyway.

The refusal table needs care. "", "abc", "," and "3-1" should all give `NoSampleLength`; the last probably parses to nothing because the range runs backwards. "0" and "0,0" give `OnlyZeroLength`. "&HFFFF" parses as a 16-bit -1, so it gives `NegativeSampleLength` with length -1. "&HFFFF,300" must give the same, which pins the rule that the smallest length is checked first. Every other field stays at its default in these expectations. That only holds if the clash check, which runs before the length check in `Run`, finds nothing here. I should confirm that the hidden settings lines in this test leave no report file that collides with anything.

For unreadable files, the case table already covers a missing input, a directory, `/dev/zero` as an endless input, and a missing table that must be reported first. It lacks an endless exclusion table, so I am adding `/dev/zero` as the table with a good input, and I expect the error to name `/dev/zero`. That guards against reading the table without a size limit.

The out-of-memory test has a weakness. `ExhaustedObserver` throws `bad_alloc` on the very first `ShowProgress`, so only the earliest phase is ever tested. I am giving the observer the caption of the phase to fail in and looping over four: counting at address 1/1, formatting results, writing table values and generating the report. In each case the status must be `Failed`, the message must mention "Not enough memory", and both the report and the output table must still read "old". The last two phases matter most, because a throw there must not leave a half-written file.

A quiet property of this design is that a wrong caption never matches, so the observer never throws and the test fails on the status check. The test therefore also pins the captions. Outside this file, the CLI and any other host need a way to turn each refusal reason into words. The sample-length test file also has to drop the old `message` checks wherever refusals were matched by text. That is probably the CLI tests, which I still need to look at.